Questions and Variants are process-wide singletons reached through instance(). Because of that, tests and separate sessions all share one pool and cannot each get their own. Each should become an ordinary object owned by whoever builds the session's words, so that each workspace gets its own pools. Both classes also hand-maintain the same list-plus-set bookkeeping, which is duplicated and easy to get out of step.

Today Questions::instance() returns a function-static heap object. Variants::instance() builds its own singleton around Questions::instance(). Lessons, the lesson selector and the tests all reach for these globals. Each class keeps a QList<int> for indexed random draws and a QSet<int> called members so that adding thousands of keys stays linear. add, remove and clear have to touch both, and that logic is copied in both files. I drop instance() and make the Questions constructor public. Its owner, probably a word model inside a workspace, will hold it by value, and Variants will take a const Questions* since it only reads current(). Callers such as AbstractLesson, LessonSelector and the tests then get their pointers from the workspace instead.

For the duplication, I move the list-and-set pair into one small pool type with add, remove, contains, count, at, list, isEmpty and clear. Questions and Variants then just delegate to it. That is better than keeping two copies that could drift. next() still returns early on an empty pool. It still picks the only key when count is 1, and otherwise redraws until the key differs from previous. Tests should pin down that adding a key twice keeps one entry and that removing an absent key is harmless. They should also check that two workspaces' pools stay independent.